The workspace controller still owns session discovery, the import-session persistence and the toolbar's source actions directly. These are choosing a source, revealing it in the file manager, opening Photo Review from the grid, showing Best Shots and the workflow's next step. Discovery and persistence are built lazily on first use through the controller itself, so they cannot be reasoned about or tested apart from the whole controller. Session discovery, the last position and the source buttons should live in their own sessions area, and the toolbar's actions in their own toolbar area. Both should be built up front with explicit dependencies, and behaviour should not change.

Today the controller constructs the core, bursts, culling and model, then guidance. Session discovery comes from a lazily created `SessionDiscoveryFlow` that takes the whole controller. Its hooks are wired inside `sessionDiscovery()`: the context-change cancel of automatic AI analysis, `scanCurrentSource`, and starting the import tour. Persistence sits behind `sessionPersist()`. The toolbar verbs are member functions declared in the header, and the action seams and guidance call them through `this`: `chooseSource`, `openPrimaryPhotoReviewFromGrid`, `showBestShotsSurface` and `keepOpenedBurstShortlist`. That coupling is the problem. Every one of these collaborators reaches back into the full controller, so its real dependencies stay hidden.

I plan to add a `SessionsSlice` under `workspace/sessions/` that owns discovery, the last position and the source controls. The discovery flow file moves there too and depends on the core, bursts, culling, legacy state and its own `SessionsField` state instead of on `WorkspaceController`. Alongside it I add `ToolbarActions` under `workspace/toolbar/`, which holds the toolbar and menu verbs. Each gets a `Host` struct of references and closures. The only link back to the controller is through closures for what still lives there. For sessions these are `openBurst`, `selectBurst` and the discovery hooks. For the toolbar they are `normaliser()`, `notePhotoReviewInteractionForAI`, `ensurePrimaryPhotoReviewOpenedIfNeeded` and `startAutomaticAIAnalysisIfNeeded`. I could have kept the lazy accessors and only moved code. Eager construction with a declared host makes the dependency set visible, and it matches how `GuidanceSlice` is already built.

Construction order matters. Sessions needs the model and the legacy state, and the toolbar needs sessions, so both go after `model_` and before `guidance_`. Guidance now receives `sessions_->state()`, and its `chooseSource` closure calls `sessions_->chooseSource()`. The discovery hook for `startImportTour` dereferences `guidance_`, which does not exist yet at construction. That is fine only because the hook runs later, at call time. I should check that nothing in the sessions constructor calls that hook. `installActionSeams()` runs before all of this, so its lambdas must dereference `toolbar_` lazily inside the closure. They do, since they capture `this` rather than the pointer's value. They will still fault if a seam fires before construction finishes, which is worth a look.

In the header I drop the forward declarations for the discovery flow, the persist coordinator and `WorkspaceToolbarMenuSeams`. I also drop `sessionPersist()`, `sessionDiscovery()` and the five source-control methods. In their place go `sessions()` accessors and a `legacy()` accessor for the slice's host. `sourceControlSeams()` stays on the controller and is passed by reference to both new objects. Any caller of the removed methods elsewhere, such as views, probes or tests, needs to move to `sessions()` or the toolbar. I still need to search for those callers.

The includes in this file change accordingly. The old discovery and persist headers go, and `workspace_source_controls.h` becomes `sessions/source_controls.h`. The toolbar header is added. Probably the build files need the new sources and the moved one as well.

Tests should pin down a few things. Choosing a source from the guidance tour still reaches the sessions slice. The grid-open, Best Shots and keep-shortlist seams still run the same behaviour through the toolbar. Discovery still cancels automatic analysis with the given status and triggers a scan. Setting the same best-shots limit or sort order stays a no-op, and changing it resets the visible limit and the scroll flag.